In the settings manager, the constant that every option getter and setter passes alongside the "Settings" section is named as if it were the options themselves or a section of its own. In fact it is the sub-key path, which is empty because the options sit directly in "Settings". Next to the table of section names, a reader easily mistakes what it is. I want that argument's role to be clear wherever it appears. Where the options are stored must not change, so existing config files keep reading the same values.

Today the anonymous namespace at the top of the file holds two things: the kSectionNames table ("Settings", "Plugins", "Profiles", "TransformPipe", "Errors") and a constant kOptions set to an empty wide string. Its comment explains that the options live in "Settings" itself. Every option accessor passes that constant as the second argument to ReadNumber, WriteNumber, ReadString, WriteString, ReadData or WriteData, with skSettings as the first. That covers ReadBool and WriteBool, the temp folder pair, MemUsage, CheckUpdateInterval, and the LastCheckUpdate pair.

The problem is only the name. At a call such as ReadNumber(skSettings, kOptions, L"MemUsage", 75), kOptions reads like a section, an options block, or a set of flags. The slot it fills is a sub-key path under the section, and the empty value means "no sub-key". The comment on the declaration says this, but the comment isn't present at the eleven call sites where people actually read the code. The fix is to give the constant a name that states its role as a sub-key. I'll keep its value and comment as they are.

The code suggests a few other routes. I could drop the constant and pass L"" at each call, but a bare empty string says even less than the current name. I could give the sub-key parameter of the Read/Write helpers a default, but that changes their signatures and affects callers for the other sections, which I would then have to check. I could also add option-specific wrappers around ReadNumber and friends. ReadBool and WriteBool already do that for booleans, but extending the pattern to strings, numbers and raw data is a bigger change than the confusion justifies. A rename is the smallest step that fixes the readability and leaves behaviour alone.

The main thing to get right is that nothing moves in storage. The value stays L"", so every option is still read from and written to the same place in the "Settings" section. Defaults stay the same too: MemEnabled true, MemUsage 75, CheckUpdateInterval 7, StoreTransformPipe false, NotifyError true. In GetLastCheckUpdate, the lock held across the size probe and the actual read stays as it is, along with the 8-byte check on both reads. Only the identifier changes.

The constant lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. I have to catch every use in the file, and the compiler will report any I miss because the old name will no longer exist. I should also check that the new name doesn't collide with anything else in the file, and that nothing in the file still mentions kOptions in a comment or in a helper I haven't looked at yet.

Since the change doesn't alter behaviour, the useful test is a round-trip against an existing config. Write MemUsage, CheckUpdateInterval, TempFolder, a boolean option and LastCheckUpdate with the current build. Then read them back after the rename and confirm they return the same values. On a fresh config without those keys, the defaults listed above should still come back. The existing settings tests should pass unchanged, and a clean build confirms that no reference to the old name is left.